The "generate graph" button reads and validates the node count inside the Qt form. The empty-box check, the numeric parsing and the turning of a non-number into 0 all sit there, so none of it can be tested without the GUI. The range rejection from graph generation also doesn't say which input was at fault, unlike other rejections. I want the node-count text read and validated in the core with no GUI involved. Its rejections should identify the node-count field and keep the current messages. The form should reuse that logic, and the edge cases should get tests.

Right now `CmdGenerar_Click` tests `Text1->text().isEmpty()` and shows "Introduzca un número de nodos" itself. Otherwise it calls `leerEnteroQt` and passes `nodos ? *nodos : 0` into `GenerarGrafo`, so a non-number is rejected as out of range. That works, but the rules live in the form. The `Rechazo` that `GenerarGrafo` builds carries only the message and no `Dato`, so the generic `rechazar` path has nothing telling it which field failed. That field does get focus today, but only because the form passes `Text1` explicitly.

I'll add a `NumNodos` entry to `Dato` and build the range rejection in one place, so `GenerarGrafo` and the new reader emit the same text and the same `Dato`. The reader takes a `std::string_view` and the decimal separator, which lets it run in the core. An empty string gets the "Introduzca..." message. Anything `leerEntero` can't parse, or that falls outside 1..`kMaxNodosGenerar` once rounded, gets the range message. The form then calls it with `separadorDecimal()` and routes any rejection through `rechazar` with `Text1`. After that `leerEnteroQt` has no callers, so I drop it along with its `<optional>` include. I'm keeping the check in `GenerarGrafo`, because it is public and other callers may pass a raw int.

The tests should cover the bounds: "1" and "600" are accepted. A fraction must round half to even, so "40,5" gives 40. With ',' as the separator, " 2.5 " should give 2. A lone blank is not the empty case, so it must get the range message and not the "Introduzca" one. "0,5" rounds to zero and "600,6" rounds past the maximum, so both are rejected, as are negatives and letters. I also want "65537" rejected, so that no narrowing to 16 bits can quietly turn it into 1. Every rejection, including the one from `GenerarGrafo`, should carry `Dato::NumNodos`.